The dialogs module offers only fixed yes/no style questions. The new unfinished-Rename and undo flows need a question whose buttons have their own captions, such as finishing or undoing an interrupted Rename. The code needs to know which button was pressed, and Esc or closing the window should count as no choice.

Right now this header declares ShowNotice, AskYesNo-style questions with their DialogButtons sets, and SetDialogAnswerer, which lets tests answer a QDialog by returning its result. None of these can show arbitrary captions, and settleUnfinishedJournal in the main form has to offer several named actions. I add AskChoice, which takes a QStringList of captions and returns the index of the pressed button, or -1 for Esc or the close box. The buttons are sized to their captions and centred, and the first one is the default. The header needs to include QStringList.

The answerer hook still returns a raw dialog result. So I expose a constexpr ChoiceResult(index), which is 100 plus the index. Tests can use it to press a button without knowing the encoding. The implementation maps results back and treats anything outside the range of the given buttons as -1, so ResultClosed comes back as -1. A test should pin that the first button is the default, that ChoiceResult(i) yields i, and that Esc yields -1.